When a text-to-code map is inverted, the single thread that fills the new map is slower than it needs to be. It walks the coded entries in bucket order, but for each step it looks through the order vector into scattered entry pointers and hashes. That makes random reads on the only serial part of the work. The wanted outcome is that this thread reads its inputs in a straight line, which shortens the serial stretch without changing the result of the map.

Today invert collects the coded entries in parallel and hashes them into hashes. It then gets a bucket order from bucket_order_of_hashes. The filling loop runs over j, looks up i = order[j], and reads coded[i] and hashes[i]. Eight steps ahead it prefetches coded[order[j + ahead]] and the map slot for hashes[order[j + ahead]]. The prefetches cover the entry and the slot. They do not cover the gather itself: order[j] is sequential, but coded[i] and hashes[i] jump around, so the serial thread still stalls on those two arrays. The fix is to do the gather in parallel first, with parallel_for_each_index at row_grain, into one array of (entry pointer, hash) pairs in bucket order. The serial loop then reads one array front to back and only prefetches what lies behind the pointer and the map slot. Extending the prefetch to the two arrays would be the other route, but that keeps the indirection and the extra work on the one thread. The gather is cheap and parallel, so it is the better trade.

The same pattern belongs in by_hashing's fill loop, which gathers text views and hashes and can then free hash_of_id. Insertion order and arguments stay the same, so the map's contents are unchanged, and n = 0 still works. A test should compare the inverted map against a plain serial inversion, including the empty and small-n cases and n around ahead.